The game code still uses C-style casts such as (int32_t) when it stores std::time values and in other spots. The wanted outcome is explicit C++ casts throughout the game's source files, so conversions are easy to search for and review, and so a build that warns on old-style casts stays clean. Behaviour must not change.

In this file, three places convert std::time(nullptr) to int32_t with a C-style cast. markRepeat records it in repeatTimes for a newly put word. appendFoundWord compares it with lastAutosaveTime to decide when to call saveProgress. submitWord stores it in refusalTime when the typed word is not in levelBonusWords. Each is a plain narrowing from time_t to a 32-bit value. static_cast<int32_t> says that precisely and cannot also drop const or reinterpret bits the way a C cast can. It gives the same value, so the timing comparisons and stored times stay as they are. Here the whole job is a one-to-one swap of the cast, with nothing else rewritten.

The other source files get the same treatment: the statistics screen, the in-game screen and the level-loading code. In those files I also rewrap a few lines, some that the longer cast pushes past the line limit and some that hold no cast at all. Nothing new needs testing. A build with old-style-cast warnings turned on should come out clean, and the existing behaviour around autosave timing and word refusal should be unchanged.